In the clients form, a user whose payment account number is too short and who clicks Aceptar straight from that field gets the same warning twice. Saving can also be blocked by the rejected-characters check on the payment-method field, which the user does not type freely. The form should warn once and not check that field.

Right now ValidarAlSalir guards txtNumCtaPag with NumCtaPagCorta and lets focus move to cmdCancelar without asking. Moving focus to cmdAceptar still triggers the leave check. Then cmdAceptar_Click goes on to Guardar, which tests NumCtaPagCorta again. The user gets two prompts for one action. Guardar has to keep its own check because the field may never have had focus. So the clean fix is to add cmdAceptar to the exempt list next to cmdCancelar, rather than dropping the check from Guardar. I'll add a short comment saying why the accept button is exempt.

Guardar's loop over pasted text also includes txtMetodoPago->lineEdit(). That box is a combo. Its entries probably come from a fixed list that can hold characters the filter rejects. Also, lineEdit() is probably null if the combo isn't editable; I should confirm how it is built. I'll take it out of the loop. Tests should pin down three things: exactly one warning when clicking Aceptar with a short account number, a warning still when tabbing to other fields, and saving going through with any listed payment method.